Three places read a table's column names through the same pragma_table_info query: the round results import check, the INSERT-by-name helper, and Database::fieldNames. Each has its own copy. On top of that, the round import check reads every table's columns twice, once to look for brackets in names and again to look for rows of another auction or round. The copies should go away in favour of one shared lookup that works for any schema, and the import check should read each table's columns only once.

Today checkRoundDatabase walks the attached schema's tables twice. The first pass calls its local columnsOf to reject any bracketed table or column name. The second pass calls columnsOf again to find "Auction ID" and the related columns and check them with holdsOther. The attachment code has a near-identical columnsOf that also takes an ErrorContext. Database::fieldNames runs the same query with only the table bound, which relies on SQLite's default schema lookup. That is probably "main" in practice, but it is less explicit.

I'll move one shared columnNames(connection, schema, table, context = {}) into the db helpers, declared next to tableExists and documented as returning names in order for "main" or an attached schema. Both local copies get deleted. fieldNames will pass "main" explicitly, which pins it to the main database. That matters if a table of the same name exists in an attached schema. In checkRoundDatabase I'll keep a QList<QStringList> with one entry per table, filled in the first loop. The second loop then indexes it by position. That is simpler than keying a hash by name, because the tables list is already ordered and unchanged between the loops. One edge case: the first loop can throw part-way through, but then the second loop never runs, so a partly filled list is never read.

A test should show that a bracketed column name still causes a refusal that names the table and column. It should show that rows of another auction are still refused. It should also show that fieldNames still returns columns in declaration order for a main-database table.